Several dialogs repeat the same boilerplate for their textured background label and their coloured panels. The show handler restores the background by setting its geometry, filling it, lowering it and colouring the buttons, and each panel fill is done by editing its palette. The copies can drift apart. Each dialog should do these jobs in one consistent way, with behaviour unchanged.

In TKennzInfoBox the constructor creates a QLabel named "MainBackImg" by hand. It colours Panel1 by turning on autoFillBackground and putting TafelFarbe into the Window role of a palette copy. showEvent then sizes the label to rect(), fills it with FuelleHintergrund4, lowers it and calls FaerbeKnoepfe. TMailForm, the best-list dialogs, TInfoBox and TInfoboxForm repeat the same sequence; apart from TBestListForm also sizing and lowering the label in its constructor, only the fill function (3 or 4) and the panel colour differ. I'll add three helpers next to FaerbeKnoepfe: one creates the label, one shows it and takes the fill function as a pointer, and one colours a widget. A single helper with a built-in fill function would not do, because TInfoboxForm uses FuelleHintergrund3. TInfoBox's Panel1 currently calls FensterFarbeSetzen after enabling autofill. Switching it to the colouring helper with FensterFarbe() probably gives the same result, but that still needs a look.

The test should check several things. The new label has the right name and parent and has no pixmap before it is shown. It is the last child until it is shown, then it becomes the first child and covers the dialog. Buttons get their colour. If the dialog is resized and shown again, the pixmap is rebuilt at the new size.